While dragging in a slice view, every repaint redraws all the measurement marks on that view's slice from scratch, even though nothing about them has changed. This makes drag repaints slower than they need to be when there are measurements on screen. The marks should look exactly as they do now, with the same colours for normal, selected and pending measurements and shown only on their own slice. They should stop costing a full redraw on each frame while they and the view's transform stay the same.

Right now each of the three views gets an overlay that walks every measurement plus the pending one. For each measurement whose view and plane match the view's current slice and that has points, it calls DrawMeasurementMark straight onto the painter. The colour is orange for the selected one, cyan for the rest and yellow for the pending one. Nothing is remembered between paints, so a drag that repaints the view many times redraws every mark, lines and labels included.

What the drawing depends on is small: the transform, edgeMm, the painter's font (labels probably use it), and, for each mark shown, its colour and points. So I first collect the shown marks with their colours, then build a byte key from those values. If nothing is shown I return early and skip the cache. The key goes to a per-view TOverlayCache, which replays a stored picture when the key matches and otherwise runs the drawing callback. That callback is the same DrawMeasurementMark loop as before. Hashing only the inputs avoids any need for invalidation hooks when Selected or Measurements change. The header needs an array of three caches, and the font-keyed layout cache elsewhere may want the same treatment. The benchmark should reset the crosshair so that drags start from the same place.

The risk is a stale picture. A test should check that marks follow the data. A cyan line appears. Selecting it turns it orange with no cyan left. Shortening a point reduces the pixels. Moving the measurement to another plane removes it from this view.